The playback options are read from layout text slots given as bare numbers: 48 for the device and 47 for frames per buffer. Nothing ties these numbers to what the slots hold, so a mismatch with the layout goes unnoticed. The slots should be named, the same way the other layout and control slots are.

Right now InitPlaybackOptions reads deviceId with ReadNumber(LayoutText(48)) and framesPerBuffer with FramesPerBufferFromText(LayoutText(47)). The header comment repeats "slot 48" and "slot 47", so the meaning lives only in prose. The playlist, position and command code are moving from bare slot numbers and local enums to shared names from window/controls.h, such as EndMarkerText and SeekPreviewText. This file should use those names too, DeviceText and FramesPerBufferText, rather than keep a private enum of its own. If it kept one, the numbers would be defined in two places again.

I include window/controls.h and swap the two literals for the names. The order stays the same: deviceId is read first, then framesPerBuffer, once at start-up. The header comment should name the constants. The behaviour does not change as long as DeviceText is 48 and FramesPerBufferText is 47. A test, or a static check, should pin those two values so the layout file still lines up.